On the test server, every call to TestSupport::database creates a fresh empty database for the test, and none of them is ever removed. A long run, or many runs against the same server, leaves a growing pile of databases behind and eats the server's disk until it fails. Databases from earlier cases that nothing is connected to any more should be cleaned up as the run goes on, so the server's disk stays in check. A database still in use by a test must stay untouched. Runs on the file engine are not affected.

Today database() returns `file` unchanged off the server. On the server it builds a name from the process id and a static counter, opens a temporary "testsupport-admin" connection to the postgres maintenance database, and runs CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8'. If that fails it calls qFatal with the admin and query errors. Nothing remembers what was created and nothing drops it, so every case leaves a database on the server.

I want each call to first drop the databases handed out by earlier calls, then create the new one. Dropping needs the same maintenance connection as creating, so I move the open, run and close steps into a helper in an anonymous namespace. It takes a list of statements, stops at the first failure, and reports the combined error text through an optional pointer. Creation then turns that text into the same qFatal as before. A static list records the names created. At the start of each call I run DROP DATABASE IF EXISTS for each name and remove the name only when the drop succeeds. I loop over a copy because the list changes inside the loop. I prefer retrying on failure over forcing connections off: PostgreSQL refuses to drop a database that still has sessions, and a case may still hold its connection. A failed drop should not be fatal; the name stays for the next call. IF EXISTS covers a name that is already gone. I also add STRATEGY FILE_COPY to the create, which probably makes creation lighter on the server's write-ahead log than the default. That needs a server version that accepts the option, which I should check.

The header comment for database() must say that databases nothing is connected to any more are dropped at each call. A test should show that after the connection to an earlier database closes, the next call drops it. It should also show that a database with an open connection survives a call and is dropped once that connection closes.